Applying a component template's XML overrides currently heap-allocates a full copy of the component's definition record for every templated component that is loaded. Levels with many template-linked components pay this allocation cost on each load and reload. Building that working copy should avoid the heap where possible. Behaviour must stay the same: identical links and overrides after a reload.

At the moment ComponentTemplate::loadComponent asks ComponentManager::createDef for a fresh heap Def, applies each overriding attribute to it, and passes it to fromDef. It throws the copy away right after. The pool's createDef knows the concrete T::Def but can only return a new'd object. So I am adding a pool-level virtual that placement-constructs the same copy into caller-provided storage. It copies from `from`, or from the prototype's defaultDef when `from` is null, which matches createDef. It returns null when storage is missing, when sizeof(Def) exceeds the size, or when alignof(Def) exceeds the given alignment.

On that null the caller falls back to createDef. The caller then has to destroy the in-place object with ~Def rather than delete, and the comment says so. ComponentManager needs a forwarding overload keyed by type name. The template loader uses a fixed max_align_t-aligned buffer with the heap fallback. I could have used a pool allocator instead, but a stack buffer is simpler.

Tests should check that links and overrides read back identically after a reload. A component with no overrides must end up linked but show no override.